Routines whose heading picks the name with compiler directives, like "{$ifdef A}Del{$else}Other{$endif}", or that have type parameters, like Max<T> or TList<T>.Add, get a wrong "{ of … }" end remark. They should get a plain one-word name, and listing the result again should give the same remark.

Right now end_remark_step keeps stored_spelling(Trim(rest)) as the routine name. stored_spelling walks the whole trimmed string and replaces each non-numeric word that tokens_ finds with its stored spelling, but it keeps every delimiter and every other character. For an ordinary heading whose rest is just the name this works. When the rest probably still holds directive text or type parameters, all of it goes into the remark. The remark may then contain braces or angle brackets. It probably stops matching as our own remark on the next run, so relisting is no longer stable. Fixing the spelling of each word does not help. The remark should name one word.

I plan to replace stored_spelling with routine_name. It skips leading delimiters and takes the first run of non-delimiter characters, also stopping at '}' so a directive's closing brace is not included. It then looks up only that word in tokens_ (if it is non-empty and not numeric). Its caller passes rest without Trim, which is safe because leading delimiters are skipped anyway, and the header declaration changes to match. The existing cases ("P" with a trailing comment, "{c} Q") must still pass. New tests go through list_stable and pin "end; { of Del }", "end; { of Max }" and "end; { of Add }".